Laying out a dialog's controls from a layout rectangle is done by hand in two places: when the dialog re-applies its control info, and when the factory first creates the controls. The two copies can drift apart, and they should behave identically. The comment on the dialog template also gives the wrong font size (8-point rather than 9-point) and should be corrected.

Right now `CBasicDialog::ApplyCtrlInfo` turns `ctrl.rect` into a `setGeometry` call inline. It uses left and top as the origin and clamps width and height to zero with `std::max`. The control factory's `CreateCtrlsOfClass` repeats the same arithmetic for `info.rect`. Whether a control is placed the same at creation and on a later re-apply depends on two copies staying in step. I'll pull the arithmetic into one helper beside `ApplyShowCommand`, declared in the header with a note that the rectangle is in the parent's client coordinates. Like `ApplyShowCommand`, it does nothing for a null widget. `ApplyCtrlInfo` already skips null children, so that check only matters for other callers.

An inverted or degenerate rectangle still gives a zero-sized widget, not a negative one. The factory call site then switches to the helper. While there, I'll fix the template comment to say a 9-point dialog font. A test should pin down that a normal rectangle maps to the expected geometry. It should also check that a rectangle with right less than left, or bottom less than top, gives zero width or height.